Several lines in the ipvlan page handler and its tests run past the project's line-length limit. These are the form-building helper, the expected error-message check, the address/router name filter and the ErrMsg assignment. They make side-by-side review and the formatter check noisy. Rewrap them to fit the limit. The built form, the message text and the page's behaviour must stay exactly as they are.

The overlong lines are all string concatenations, string literals or compound conditions. In the test, ipVlanForm builds each row's fields (ipvlan_on_, ipvlan_id_, ipvlan_addr_, ipvlan_pfxlen_, ipvlan_router_) in one long expression. The refusal test compares ErrMsg against a single long literal. In the handler, unparsedVlanAddress tests both name prefixes on one line, and ipvlan_page passes a split literal to getmuText inside setVar. My plan is to break each one at operator or argument boundaries, and to split the expected message into adjacent literals. Adjacent literals join at compile time, so the value stays the same.

The one real risk is changing bytes. When I split the message literal, the space before "incorrectly." has to stay at the end of the first piece, or the test comparison will fail. In ipVlanForm I keep the order of the pieces and the ternaries on n == 1 as they are, so the form string does not change. I also wrap getmuText's argument without changing its text, because that text is probably the lookup key for translations. No new test is needed. The existing IpVlanBadAddress cases already fix the exact message and confirm that nothing is stored, so they will catch any slip in the wrapping.